Starting the program has become hard to follow. Before the window appears, it pre-warms work before the application object exists. It shows element boxes saved by the previous run, and it draws the tool-row icons ahead of time on another thread. Each of these paths can show something other than what this run would draw itself, and they make the window's code harder to reason about. I want a plain start instead: every run draws its own boxes and icons, and nothing is carried over from an earlier run. Launching a second copy must still just bring the open window to the front.

Today `main` builds a `PreparationDemarrage` before `QApplication` and waits on it afterwards. It builds `ReserveCases::duProgramme()` and passes its address to `Tableau`. In `Tableau`, `dessineCases` first asks the reserve for images under a key made of ratio, mode and written fields. While `m_peinte` is false it shows those kept images and sets `m_casesGardees`. The first `paintEvent` then schedules `retiensCases` to redraw and store this run's boxes. `creeBarre` gathers each button's icon size and starts `ui::Image::prepareCopies`, keeping the future in `m_iconesPreparees`. So the first frame can come from a cache keyed on something other than what the drawing depends on. The window also holds a future and a pointer to a reserve that must outlive it.

I'm dropping all three mechanisms rather than patching the cache key. That means the reserve pointer, the paint flags, `montreCases`, `cleCases` and `retiensCases` all go. `dessineCases` becomes a plain `void` that computes the ratio from `devicePixelRatioF() * m_cadrage.facteur` and draws. Icons go back to being drawn on demand. The `ReserveCases` and `PreparationDemarrage` sources, and `prepareCopies`/`copiePreparee`, probably leave the build too, and I still need to check for other users. For the single-instance check I'm also moving to a form that takes the user's folder and the session name. It answers whether this copy takes the place, and emits a signal when another copy calls. Connecting that signal with `&tableau` as context ties the raise-to-front lambda to the window's lifetime. The log line goes with it.

Tests should pin down how the icon behaves on demand. It keeps its copy, so asking again at the same size returns the same image. The dimmed copy differs from the normal one. Another size, as with a zoom or another pixel ratio, gets its own drawing that matches a fresh icon's.